Today every realization's inputs are read from the work folder's prepared files each time a run folder is filled, and the engine knows nothing about where inputs come from. That rules out a study whose realizations are drawn in place from the case file alone, with no stochastic CSV or inputs file. We want the inputs opened once per run and each realization's inputs either read or drawn when its folder is filled. Opening problems should be reported at setup, before any run starts.

Right now start_realization takes the work folder and calls read_inputs(workdir, m, r, ...) for every realization. Every call goes back to the prepared inputs file on its own, and nothing is shared between calls. Once a study can be drawn in place (m.drawn, with a seed, and no CSV or inputs fingerprints), this per-call read no longer works: there may be no inputs file to read, and a drawing source has setup we don't want to repeat for each realization. My plan is to have the Engine own an InputSource, opened once in set_up_engine through open_input_source(workdir, m, cd, ...). start_realization then calls read_inputs(*engine.inputs, r, ...), and its workdir parameter goes away. I store the source behind a unique_ptr in the header, which is probably so the header only needs a declared type. The source may keep references to cd and m, so the header comment has to say they must outlive the engine.

I considered drawing inside each worker process instead, but drawing in the parent is simpler. Next to a MODFLOW 6 run a draw is short, so one process can feed many runs, and any fault is reported the same way as a failed file read. That fault is a fault of the run, not of the realization. Every caller of start_realization has to drop the workdir argument. Tests should check that a drawn study and a file-backed study both fill their folders correctly. They should also check that a source that fails to open makes set_up_engine return 1 with a message, before any process starts.